Pasting a whole hardware address into the OUI Finder's OUI field does not work well today. With "00:1B:63:84:45:E6" on the clipboard, the field only takes whatever characters fit its limit at the caret. Users copy MAC addresses from many tools, in colon, dash, dotted or plain form. Such a paste should fill the field with that address's OUI, so the search can run at once.

The OUI page's number edit takes a paste through TCustomNumberEdit::PasteWithinMaxLength. That method takes the clipboard's first line and lets in only what fits beside the text that stays under MaxLength. A full MAC address is therefore cut or mangled, and its separators are not digits either. ParseHardwareAddress already knows every notation, so I will add HardwareAddressOUI next to it. It returns the first six hex digits in capitals, and nothing for text that is no address: a bare "55", "0x001B63", mixed separators, too many groups. The page itself stays thin. A static OUINumberEditPaste handler converts to std::string and back.

To stay general I will not hard-code this into the edit. The edit gets an OnPaste hook that sees the first line before it goes in. A returned text replaces the whole field, as if everything had been selected, even with the caret mid-field and no selection. No result falls back to the existing length-limited paste, so "08002B12" still gives "08002B". The context-menu Paste must go through the same path as Ctrl+V. The mouse-release handler, probably meant for middle-click paste, should call the same method with a clipboard mode. Tests should cover all four notations, a trailing CRLF, both Ctrl+V and Edit > Paste, the value and the found organization, and the non-address fallback.